The pad network result has a `reflection` field that nothing uses except to derive the return loss. It also checks that the part and load powers are finite with a hand-rolled loop. I want the result to carry only the return loss, with its formula documented on that field. The validity check should read plainly as "all finite". Results and validity must stay exactly as they are now.

Right now PadNetwork::of stores `n.reflection`, the magnitude of the input mismatch, as |inputOhm − zIn| / (inputOhm + zIn). It then derives `returnLossDb` from it, and returns infinity when the reflection is zero. I'm dropping the `reflection` member from the struct. The value becomes a local const, and the header comment on `returnLossDb` now spells out the full expression, so nothing documented is lost. Any other code reading `reflection` still needs a look before the member goes, probably only a display or a test.

The finiteness check currently folds `loadWatts` and every entry of `watts` into a mutable bool through a loop. I'm replacing that with std::all_of over std::begin/std::end of the `watts` array, which needs <algorithm> and <iterator>. The `loadWatts` test moves into the final `valid` expression next to the `lossDb` and `inputOhm` checks. The conjunction is the same, so validity can't change. A NaN or infinite part power, or a non-positive `inputOhm`, still yields invalid. A test should pin down three things. A matched pad gives an infinite return loss, a mismatched one gives the expected finite dB, and a non-finite `watts` entry or `loadWatts` clears `valid`.